The fuzz harnesses catch crashes and failed checks, but an input that runs very slowly is caught only by libFuzzer's wall-clock timeout. On a busy machine, or with the fuzzer at low priority, that timeout flags inputs that merely waited for a core. We want each harness to report an input as a finding when the input itself takes more than a second of CPU time.

Today the shared fuzz header gives the harnesses a check that prints the file, line and failed expression and then aborts, which libFuzzer records as a finding. It also gives them the gate that replaces ill-formed UTF-8. It has nothing for slowness, so runaway work is found only through -timeout. That option counts wall-clock time, so it mixes up real quadratic behaviour with scheduling noise. I will add a small non-copyable RAII guard. It reads CLOCK_THREAD_CPUTIME_ID when it is built and again when it is destroyed, and it calls the existing fail helper if more than 1.0 s has passed. Thread CPU time leaves out time spent waiting, and reporting through fail gives the same abort path and report as every other check.

Each LLVMFuzzerTestOneInput has to declare the guard first. That way the size-zero early return and every later path fall under it, and the guard fires when the function returns. The clock needs <time.h>. The guard only measures a run that returns. A real hang is still left to -timeout, and one probably worth keeping set.